The headers and sources of the Flash loader and shape parser are formatted inconsistently by hand. Trailing comments in struct members drift out of alignment. The CharKind enum packs several enumerators onto one line, and so does the tag code enum in the loader. The project includes sit directly after the file's own header or the system includes, with no blank line between them. A few function signatures wrap even though they fit on one line. I want these files to match the project's automatic formatter output, so later diffs show only real changes and not whitespace churn.

Right now the movie header has member comments that were aligned by hand and no longer agree. In Frame, the comment on `commands` sits two columns off from the one on `actions`. In Timeline, `headerFrameCount` has extra spaces before its comment. In FontChar and Movie, the comment columns for `codes`, `advances`, `ascent`, `unknownTags` and `soundTags` do not line up with their neighbours. CharKind lists Shape through Sprite on a single line, with Video on its own line because it carries a comment. The loader's TagCode enum and `tagName` switch use the same dense style. The cause is simple: these files were never run through the formatter the rest of the code expects.

I plan to apply the formatter's output as-is rather than tidy by eye. Hand-fixing a column here and there would drift again on the next edit. The formatter puts one enumerator per line, aligns consecutive trailing comments, separates the project includes with a blank line, and joins `morphShapeAt`'s declaration and definition onto one line because they fit within the column limit. That keeps the header and the source signature identical. A narrower reformat of just the comments would leave the enums and includes inconsistent, which defeats the purpose.

Every edit has to stay whitespace-only. Enum values in TagCode keep their explicit numbers, so reordering or renumbering is not a risk, but I still want to diff the token streams to be sure. Splitting CharKind keeps its declaration order, so its implicit values are unchanged. Adding a blank line inside the include block changes how the formatter groups includes. It still needs a check that no header gets reordered in a way that breaks a hidden include dependency. The other headers and sources touched here need the same pass for consistency.

No behaviour test applies. The checks are that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits. That second check is worth wiring into CI so the formatting doesn't decay again.